The save command's help and its error messages are hard-coded English strings inside the command code. The descriptions of the command, its positional movie argument, --template, --data, -o, --html, --rows, --uncompressed, --background and the repeatable options are all English. So are the placeholders such as NAME=FILE and the complaints when a --var, --text or --fit value lacks its '=' or a name. Other commands are moving to the shared text catalogue so the tool can be shown in other languages. The save command should do the same, so its help and these errors come from the catalogue and can be translated.

Today addSaveCommand builds everything from literals. That covers the subcommand description and the positional "movie" name with its help. It covers long help sentences for --template, --data, -o/--output, --html, --rows, --uncompressed and --background, and type names like NAME, DIR, SHEET.csv, NAME=FACE, NAME=FILE, NAME=MODE, ID=TEXT and NAME=VALUE. The parsers variableChanges, textChanges and movieChanges also throw CommandError messages with the spec pasted into an English sentence. None of this can follow a language setting. The edit and archive commands are being converted to text("key", {args}) lookups, so save is the obvious next one.

For the parse errors I keep the option prefix ("--var: ", "--text: ", "--fit: ") as a literal, since it names the option the user typed and is not prose. Only the explanation goes through text, with the spec passed as an argument: variable.notNameValue, save.notIdText and save.notFit. The variable key sits under "variable." rather than "save." because the NAME=VALUE rule is about variables generally and may be reused. Whether it already exists in the catalogue needs a check. The quoting of the spec moves into the catalogue entry, so each translation must keep the quotes and list cover, contain and stretch for --fit.

The help strings become keys under help.save.*. Shared ones reuse common keys: help.data for --data, help.type.folder for its DIR placeholder, help.type.name and help.type.sheet. The positional name itself becomes text("help.arg.movie"), as the archive command does for its positionals. That means the option's name in CLI11 depends on the language. I need to make sure nothing else looks the option up by the literal "movie". The excludes(movie) call uses the returned pointer, so that part is fine.

Six repeatable options (--font, --image, --fit, --mp3, --text, --var) share the same shape. Each is a vector option with a help key, a type-name key and allow_extra_args(false). Rather than repeating the chain six times, I describe them in a small local table holding the option name, a reference to its vector, and the two key strings, then loop over it. I could keep six explicit calls, but once the prose moves to the catalogue they would be identical boilerplate. The table makes it plain that they all get allow_extra_args(false). Storing std::vector<std::string>& in the struct is fine: options is a shared_ptr kept alive by the callback, and CLI11 stores its own pointer to the vector anyway. --image and --mp3 both use help.type.nameFile.

The catalogue has to gain every new key: help.save and its per-option entries, the help.type.* placeholders and the three error keys. The save file probably also needs the Texts header, if it does not already include it. The --fit help text currently says cover is the default and explains the scaling. That wording must carry over intact, because it documents behaviour and is not just decoration.

A test should pin down a few things. The English catalogue should reproduce the old wording closely, for example that "--var x" still fails with a message starting "--var: " that contains 'x'. The same should hold for --text and --fit. Help output for save should list all six repeatable options with their type names. Each repeatable option should still refuse a second value after one use. The --template/movie exclusion and the --data and --rows dependence on --template should still hold.